The abort flag that the progress object exposes is read and written as a plain bool. Writers poll it while another thread, such as a UI cancel button, may set it, and that is a data race. Cancelling an encode from another thread should be well-defined. The PostScript page writer needs the same treatment as the other writers.

In IEPSAddPage I bind a reference named abort to either *Progress.Aborting or to a local false bool. The function sets it to true when the bitmap has no width or height, and it probably checks it again further down. The caller's flag is meant to be set from another thread to stop the write, so plain bool accesses across threads are undefined behaviour. The clean fix is to make the aborting pointer on the progress object point to std::atomic<bool>. Volatile or a mutex would not be a good fit here. After that change, every writer that binds the flag has to follow, or the ternary no longer compiles. So the local fallback becomes std::atomic<bool> initialised with braces, as in the other writers.

The same conversion has to happen in the GIF, CCITT, WBMP, PNM, ICO, PDF and JPEG code. It also reaches every helper that takes the flag by reference or pointer. I still need to look at the stream helpers, such as IEStreamWriteCheck and whatever IEPSAddPage passes abort to, and check they take the atomic type. Implicit loads and stores keep the existing call sites unchanged. For tests, an empty bitmap should still set the caller's flag. A flag set before the call should stop the page. It is also worth running a cross-thread cancel under a race detector.